The file dialog code still has the "Kelbo-Desktop:" error prefix and the "main" window name hardcoded. Other parts of the framework already read such strings from the application's configurable texts. An app that renames its main window or brands its messages differently should get a dialog attached to the right parent window. Its error message should carry the app's own prefix.

Right now GtkSystemdienste::dialog does two hardcoded things. It aborts through programmfehler with a message that starts with the literal "Kelbo-Desktop: " when called on the main thread. It also looks up its parent window with app_.fenster("main"). The Bauplan now takes a Rahmentexte through texte(), and the automation's create-web-view callback already asks app->texte().hauptfenster for the main window. That leaves the dialog as an outlier. If an app names its main window differently, f comes back null and the dialog opens with no transient parent.

I am switching both spots to app_.texte().vorsatz and app_.texte().hauptfenster and keeping the rest unchanged. The prefix gets concatenated, so I need to check that vorsatz already includes its separator. I also need to check that the default Rahmentexte still yields "main" and the old prefix, so apps that don't set texte keep working. A test should set a custom main-window name and confirm the dialog is parented to that window. It should also confirm the main-thread abort message uses the configured prefix.